The Windows-only preset dialog headers (the main preset dialog, the number, position and setup dialogs, and the resource header) sit alongside portable code under the dialogs/preset tree. That mixes platform-specific and portable sources. Move them into a Win32-specific location under that tree so the platform boundary is clear, and keep every consumer building.

This file, probably a test given its use of dialogs/tests/camera_rig.h and os/win32/list_view.h, includes five preset dialog headers straight from dialogs/preset/. Those headers are Win32 dialog code, and the project already keeps platform code under os/win32/. The preset headers are moving into a win32 subdirectory, as are camera_setup_sheet.h and the settings ini_handler and viewer_registry headers. So this file's includes have to follow. I only need to update the paths. Nothing else here refers to the old locations, and clock.h and list_view.h stay as they are.

I am not adding forwarding headers at the old paths. That would hide the boundary the move is meant to make. Instead every includer gets updated, including the view sources and the other dialog test. Something still needs a look: the build files and any resource scripts that name preset_resource.h, plus include guards or relative includes inside the moved headers. The test for this change is that the project builds on Windows and the existing preset dialog tests still pass.